The profession catalogue test checks the catalogue's size, character set and name/code uniqueness, but not its order. The thinning of the match list draws catalogue indices, so the order matters. A reordered catalogue would pass silently today, and the test should catch it.

Right now the HasTheShapeOfTheShippedCatalogue test calls InitProfessions, asserts that Professions holds 279 entries, and then checks names against an allowed character set and for duplicate names and codes. Every one of those checks still passes if the entries are shuffled. The ordering is effectively data, though, because the step that thins the match list picks catalogue indices. Reordering the catalogue would change which professions come out while every test stays green.

Comparing the whole list would be brittle and long. Instead I'll pin a handful of entries spread across the range, at 0, 69, 139, 209 and the last index 278, by converting each Name with Cp1250ToUtf8 and comparing it to the expected Czech string. That catches shifts and insertions, and any reordering that moves a pinned entry. The size assert comes first, so indexing up to 278 is within bounds. Each expectation streams the index so a failure points at the slot.